Merging many report files slows down badly once scenario order keys along the merged run list stop rising, for example when keys repeat or arrive out of order. Finding the first scenario whose order key is greater than a given key then means walking the whole list on every lookup. Any change to a run's key or scenario status also forces a full pass just to see whether the list is still sorted. Long campaigns with unsorted keys should merge about as fast as sorted ones, and the merged output must stay exactly the same as what the straightforward merge produces.

Today `first_greater_scenario` leans on a cached flag. If `order_checked` is false, it walks every run to decide whether scenario order keys never decrease. `link_entry` clears that flag whenever a run's `has_ds` or `order_key` changes, and so does `build_index`. When the list turns out sorted, it answers with `upper_bound` on the `scenarios` set, which is ordered by `ByOrderKey`. When it is not sorted, it falls back to a linear scan for the first scenario with a key above the one asked for. With unsorted keys, then, every lookup costs the length of the list, and every key change costs another full pass on top. Over many files that grows roughly quadratically.

What the lookup really needs is smaller than a full sort. The first scenario with a key greater than k is always a prefix-maximum run, one whose key is strictly greater than every scenario key before it. Call these runs records. Their labels and their keys both rise strictly along the list, so one map keyed by label and one keyed by order key describe the same set. The lookup becomes `upper_bound` on the key map. I'll keep both maps in a small struct that replaces `scenarios`, `order_checked` and `order_sorted`.

Records can mostly be kept up to date as runs are linked. When a scenario run is linked, I find its neighbours by label. If the record just before it has a key greater than or equal to its own, it is not a record. Ties matter here: the earlier run with an equal key wins, because only strictly greater keys count. Otherwise it becomes a record and evicts the records after it whose keys it reaches or passes, which means keys less than or equal to its own. Because keys are strictly increasing among records, the key map never collides.

Some changes cannot be patched locally. If a run that is currently a record loses its scenario status or gets a different key, runs it used to hide may become records again. When `relabel` renumbers every label, the label map is wrong as a whole. For these cases I mark the records stale, skip incremental adds while they are stale, and rebuild lazily on the next lookup with one pass over the list. Those events are rare, so the occasional rebuild is cheap compared with scanning on every lookup. I considered keeping a sorted set and re-checking order, but that is the current behaviour and it fails exactly in the unsorted case.

`link_entry` now returns early when neither `has_ds` nor the key changed. `unlink_entry` no longer touches the records, because an unlink followed by a link on the same label keeps them correct through the logic above. I still need to check whether any path erases a run from the list entirely while it is a record. That would leave a dangling iterator unless the records are marked stale. I also need to confirm that an index reused across files starts with empty or stale records before `build_index` links into it.

The test should build random campaigns: scenario names drawn from a small shared pool, order keys unsorted and repeated, and instance runs mixed in. It should run both the normal and the time-ordered merge. For each, it compares the result of merging with a kept memo against the reference merge, and requires identical dumps. That pins down tie handling, eviction, and the stale rebuild paths together.